When the in-program help window is open, quitting does not really quit. Ctrl+Q only works while the main window has focus, so pressing it in the help window does nothing. Closing the main window, whether from Exit or when a SIGTERM closes it, leaves the help window open, and the program keeps running with no main window. Exit should end the program whichever of these windows is in front. The help window, and any other separate windows the main window owns, should close along with it.

At present the Exit action is given Ctrl+Q with the default shortcut context. That context only fires while the main window is active, so from the help window the key is ignored. CMainFrame::closeEvent runs the session's close sequence, stops the idle timer and accepts. It never touches top-level windows that are its children. The help window opened through QtUserInteraction::openHelp is one of these. With it still visible, Qt does not see the last window closing, the event loop never returns, and the process hangs without a main window.

I plan to set the Exit action's context to Qt::ApplicationShortcut, so Ctrl+Q reaches it from any window in the application. A modal dialog still blocks it, which is what I want. In closeEvent, once the early-return path that ignores the close has passed, I walk findChildren<QWidget*>() and close every child that is a window and visible. Closing them here, rather than quitting the application outright, keeps the normal shutdown path intact: the close sequence still runs and the loop ends by itself when the last window goes. It also covers SIGTERM, which arrives through the same close. Windows closed this way may be deleted on close, so I close each one and keep no pointers to them.

The existing shortcut test should also assert the ApplicationShortcut context on kCmdExit. A new test opens help and confirms it is visible. It then triggers Exit from a zero-delay timer and runs QApplication::exec with a 10-second deadline timer that exits with failure. It checks that the loop ended by itself, that the frame is hidden, and that the help window, held by QPointer, is either gone or hidden.